On the feature board, most square captions end in a line break, as with square 3's "£1\n". The drawn square should look the same as it would if that trailing break were absent. It must not open an empty line on screen that pushes the caption out of place, and it must still draw whatever text it is given.

Square captions on the feature form keep their own line breaks. Nearly every one, apart from the shots squares, ends in "\n". Square 3 is "£1\n", for example. When the board window draws a square, that closing break probably counts as an extra empty line. The caption then sits higher, or is laid out differently, than it would without the break. The captions stay as they are in the form, so the fix belongs in how the window's square widget renders the text, not in the data. The trailing break should be dropped or ignored when drawing. Inner breaks such as "All or\nNothing\n" must still split the caption into lines.

The test opens the board at 1.00 "hilo" and grabs square3 while its caption is "£1\n". It then sets the text to "£1" and calls syncWindows. The two images must match pixel for pixel. A guard follows: with "£2" the image must differ. That check stops the first comparison from passing just because the square never repaints or ignores its text.